When pppd quits at once, a failed dial says only "拨号选项有误（pppd 退出码 2）". That hides why pppd gave up, for example that the plugin option requires root privilege. The failure text should also carry the service's own last words, when it gave any, so users can act on them.

Today the back end's notifier passes a state, an error code and a string that only means something with Connected, where it is the link's local address. TDialUp::deliver takes that string as "address". On success it puts it into the DialOutcome. On failure it drops it and reports only DescribeStatus's text. The pppd reader already sees every line pppd prints, but once the process exits it reports Disconnected with an empty string. So the reason pppd printed never gets as far as the outcome.

I am not adding a second callback or another field. I am widening the meaning of the existing string into a "detail": the address with Connected, and the service's last words with a failure. In the header and in deliver that means renaming the parameter to detail and rewriting the DialOutcome comment. deliver then appends "：" plus the detail to the failure text only when the detail is non-empty, so failures with no words keep their old text. The refused-password outcome should stay unchanged. The pppd reader should remember the last line that is neither a progress line nor blank, cut to 200 characters. Tests should pin the joined text for pppd exit code 2, and should pin that an empty detail leaves the text bare.